All the user-data code (custom tags, file sets, templates, the list manager) sits flat in one userdata directory, and some headers have cryptic names like FSB, ETBox, ATBox and slListBx. Group it by feature and give the dialogs readable names, so each area is easy to find and maintain.

This file is a test of the byte-level reading and writing of the user's data files: CustomTag.ini, FS.ini, the start-up list, Temp/Title.lst and the templates. Right now it pulls every header straight from userdata/. The headers are moving into feature subdirectories. CustomTagFile and CustomTagSource go to customtags, FileSetFile and FileSetSource to filesets, TemplateFiles and TemplateSource to templates, and the shared MenuCaption and RegistList to listmanager. Unless the include paths change, the file stops compiling.

This file needs only the new paths. It uses none of the renamed dialogs (FileSetBox, EditTempBox, AddTagBox, RegistBox, slListBox), so no identifiers change here. Elsewhere, the sources, command files and fuzzers get the same path edits. The build file's source lists probably need a look too, along with any uic or include-directory settings. The test itself should behave exactly as before. Success is that it builds and passes unchanged.